Some project files for the urban sewer example contain mistakes that users do make, yet the model runs them silently. A pipe whose downstream node has been raised above its upstream node runs uphill under its own slope. A pipe slope typed as negative makes water fall toward the upstream end. A superjunction's street inlets can sit on a cell that the OVR_FLOW_BLOCK table blocks on all four sides. In each case the run should still finish, but with a clear warning naming the card, line and values involved, so users can find and fix their input.

The test ProjectFilesUsersHaveKeepRunning loops over kept_case entries. Each entry names an example, adds project cards, and can optionally remove one project line. It can also edit one example file by replacing a `from` string with a `to` string. It then runs the model and checks the expected warning under SCOPED_TRACE. I want three urban sewer cases here, so the warnings the sewer input reading gives for these inputs are pinned by exact text. Whether that reading already produces these messages, or needs new checks, still needs a look. The test should fix the wording either way.

The two pipe cases fit the existing fields. For the uphill pipe I replace the text starting "NODE 2 99.00 97.80 ..." and running into the following "PIPE 1 1 0.45 0 0.01 " line. That raises node 2's invert to 98.40, above node 1's 98.10, while the slope stays 0.01. For the negative slope I keep the node line and change only the slope to -0.01. In both cases I anchor on the two consecutive lines rather than on the PIPE line alone, so the match is unique and the card's line number in the warning stays meaningful. The uphill case's expected message cites lines 23, 24 and 25 of urban.slk, and the 0.3 m difference.

The blocked-inlet case does not fit the existing fields. It needs a mapping table file and an index map that the urban example does not have, and the find-and-replace field only edits files that already exist. I could fold the new files into the example itself, but that would change every other run of that example. Instead I give kept_case a list of files to write, as name and text pairs, defaulting to empty so the existing aggregate initialisers stay valid. The loop writes them right after the project file. That means including <utility> for std::pair. The loop's structured binding reuses the name `written`, which compiles but reads a little oddly.

The index map is built in the test rather than typed out. Its header is north 100, south 0, east 120, west 0, with 10 rows and 12 columns. Every cell is ID 1 except row 6, column 6, which is ID 2: the cell holding superjunction 2's inlets according to its NODE and SJUNC cards. The mapping table links that map to OVR_FLOW_BLOCK through the "Buildings" label. It uses testing::table_row for the header and for two IDs: streets with nothing blocked, and the building with area 0.95 and all four sides at 1. The project gets MAPPING_TABLE urban.cmt and OVR_FLOW_BLOCK cards, and file is nullptr, so no edit happens.

The edge cases are the bounds of the blocking. Only a cell blocked on all four sides should warn, since partial blocking still lets water in from some side. The warning should state the blocked area fraction, because the inlet then only receives rain on the open part. I also want the 1-based row and column in the message to match the SJUNC card's reference, so the grid loop counts from 1.

What the test must pin down is that each of the three runs completes and that each warning string appears as written. That covers card, line, node numbers, inverts and slope. The test should also confirm that the existing cases still pass with the new field left empty.